Filter and locate options are currently plain unsigned integers with integer constants. Any number is accepted where options are expected, and a filter flag can be passed where a locate flag belongs without the compiler noticing. Options should be strongly typed sets of named values, one type per option kind, so that mixing kinds or passing stray integers fails to compile. Callers should still be able to state "no options" and combine individual options. The filter tests need to be updated to use that form.

Right now TLocateOptions and TFilterOptions are both aliases for unsigned, and the flags loCaseInsensitive, loPartialKey, foCaseInsensitive and foNoPartialCompare are constexpr integers with the values 1 and 2. Because foCaseInsensitive and loCaseInsensitive share the value 1 and the same type, nothing stops one from being passed for the other. In the filter code, options_ is tested with bitwise AND. The cause is that these are only integers. I will turn each option kind into its own enum and alias the options type to TEnumSet of that enum from platform/EnumSet.h. I prefer this to an enum class with overloaded bit operators because the set type already expresses membership and keeps the two kinds apart.

In the filter evaluator, the checks `options_ & foCaseInsensitive` and `!(options_ & foNoPartialCompare)` become Contains calls. The LIKE node's case flag becomes `options_.Contains(foCaseInsensitive)` with no `!= 0` comparison. In TDataSet, filter_options_ loses its `= 0` initializer. I expect the set's default to be empty, but I should confirm that in EnumSet.h. Every other caller that passes a literal 0 or ORs flags together needs a look too, including the locate code, which probably also tests its options with `&`.

In the test, the Ids helper's default becomes `{}`. The case table uses `{}` for no options and `{foCaseInsensitive}` and `{foNoPartialCompare}` for single flags. This relies on TEnumSet accepting brace initialization from a single enum value. The expected ids stay the same, which pins down that case-insensitive prefix matching and turning off partial compare behave exactly as before.